The check that decides whether a temperature is a root of the pressure "as closely as the equation can tell" is too lenient at low pressure. It accepts any temperature whose ±2e-12·T neighbourhood merely brackets P. A dense liquid at a few kPa can therefore pass while missing P by far more than rounding explains. It should accept a miss only when the rounding at that temperature accounts for it.

Today GivesPressureBackToRounding first accepts T if GivesPressureBack holds to 1e-9 of P. Otherwise it steps out kMaxNeighbours doubles each way, about 2e-12 of T, and accepts if the residual changes sign between those two points. That is a bracketing test, not a closeness test. Any T within that reach of a true crossing passes, whatever its own residual is. It also never checks that the residual at T itself is finite. The reach was borrowed from how far the polish searches, which says nothing about how much the pressure actually scatters from one double to the next.

I'll measure the scatter directly. I compute the residual at T once, feed it to the residual-taking GivesPressureBack, and reject it if it is not finite. Then I walk a small fixed number of doubles on each side and take the largest deviation of their residuals from T's. T passes only if its own residual is no bigger than that. If any neighbour's residual is not a number, which happens beyond the equation's window, there is no rounding to measure, so I reject. The header comment needs rewording to match. Tests should pin down three cases. A root polished in the low-kPa liquid is still accepted. A T thousands of doubles off the crossing there is now rejected. A T at the window's edge returns false.